When a two-way sync finds a file on one side and a folder on the other at the same path, and both have changed, one of them is simply lost. The folder should stay, and the file should survive beside it under its conflict name, so that neither side's edits disappear.

Today the executor treats a conflict only as a file replacement. It moves the target's file aside under its conflict name (`kept`), then calls `copyFile(source, target, true)`. If that copy fails, it moves the kept copy back. The planner now emits a conflict with `isDirectory` set when a kind clash has news on both sides. In that case the source is a folder, and copying it as a file is wrong. So I keep the existing conflict path and only change what lands at the target. For a directory the target is made with `fileSystem_.createDirectories`, and otherwise the file is copied as before.

I wrap this in a small `bringOver` lambda so that both the rename-aside path and the plain fallback use it. That way the rollback-on-failure logic stays shared, and I avoid a separate branch that would duplicate it. The case gets its own braces so the lambda declared inside the switch is scoped to it. The reference model that checks applied plans must also accept a conflict whose source is a directory.

Tests should pin down three things. After the run, the file sits under its conflict name and a directory stands at the path. The folder's contents are carried across, which the planner model's one-sided-path check probably covers. And a failed `createDirectories` restores the original file under its own name.